When saving a file, a write that comes back short, whether the disk is full, a file size limit is hit, or the device quietly takes fewer bytes than asked, is reported only as a bare failure. The operator cannot tell which file was affected or why. The failure should name the file, in the platform's own path form, followed by "cannot be written:" and the system's reason. If the system gives no reason, it should say how many bytes were not taken, never "Unknown error". No partial file should be left behind.

The store's write-everything helper, `store::WriteAll`, probably just reports whether every byte went out. The caller then has nothing to show beyond "no". A short write has two forms. In the first, the system refuses with an error, as when a process file-size cap is exceeded, and the device's error string holds a real reason. In the second, the device accepts fewer bytes and sets no error, so the error string is empty or the generic "Unknown error". Passing that generic text on would be no better than the bare "no".

I want `WriteAll` to return a result that carries the text, the same kind the port file, private folders and pending-tests writers now return. The text is the device's file name in native separators, then " cannot be written: ", then the device's reason. When the device gives no usable reason, it falls back to how many bytes were not taken. With 1000 bytes and a 100-byte device that reads "the last 900 byte(s) were not taken". Callers of `WriteAll` still need a look so they pass this result up instead of dropping it. The file should be opened unbuffered so the shortfall shows at the write itself and not at a later flush.

The test covers both forms through one parameterised case. For the full disk, a 100-byte cap is set only around the write. That case is skipped where no cap can be set, and the device is allowed up to 1 << 20 bytes so only the cap stops it. For the silent form the device takes 100 bytes. Each case checks the exact prefix and the expected reason start. It also checks that the reason is more than a few characters long, that "Unknown error" never appears, and that after `cancelWriting` no file remains at the path.